A query's parameter list should follow its SQL text as that text is built line by line or replaced. A name that appears only inside a quoted string or after a `--` comment is not a parameter. A value set early should survive later lines and any new text that still uses that name. Clearing the text should forget old values. Without this, a query assembled step by step can open with wrong or missing bindings.

TXRQuery is used the way the old dataset component was: callers add lines to SQL(), set a parameter with ParamByName as soon as its line exists, add more lines, then Open. I still need to check how the parameter list is rebuilt whenever the text changes. If each rebuild starts from scratch, the value of C set after the second line would be gone by the time U is added. The scan also has to skip ':X' inside quotes and ':Y' after a comment, or the list ends up with four entries instead of two. The existing test only covers a repeated name binding every position, not a text that grows.

The rule I want is simple. On each rebuild, a name the new text still uses keeps its value. A name the text drops disappears, so FindParam returns nullptr for it. After SQL().Clear(), the list starts empty, so a later Add of the same name yields a null parameter. An unknown name in ParamByName must still throw EDatabaseError. The test should pin each of these. It should also open the four-line query and expect a count of 1, so the bound values reach the engine rather than just sitting in the list. That count relies on the fixture's CONFIG table holding one row with CODREP 001 and a user other than ZE, which I still need to confirm.